When a source contains no code at all, the assembler writes no S19 file, but any S19 file an earlier assembly left under the same name stays there. Someone can then load a board with an old program without noticing. The stale file should be removed, with a hint saying so. A device or FIFO given as the output must never be removed. The command-line tool also needs to send S19 records somewhere other than a named file, such as standard output when the output is given as "-".

Today `THC11Assembler::Assemble` takes an output file name and calls `WriteS19File` only inside the branch that runs the passes. Per the header, that branch is probably skipped when the source yields no token. In that case nothing touches the output path, so an old .s19 file survives. The write is also hard-wired to a file name. That leaves no way to hand the records to a caller, which the command-line tool needs so it can stream them to standard output for "-".

I plan to split the entry point. The core overload takes a sink callable that receives the `TS19Records` once the passes are over. The existing file-name overload becomes a thin wrapper. Its sink writes the file and records that it did. Afterwards, if nothing was written, the wrapper removes the stale output. Keeping the removal in the wrapper keeps the core free of file-system policy, so a sink-based caller never has a file deleted behind its back. If `WriteS19File` throws, the exception passes out of the core call, so the cleanup is not reached. A file that cannot be written still raises, as documented.

The removal uses `lstat` and acts only on regular files. A FIFO, a device, or a symlink named as the output stays where it is. A failed `unlink` stays silent, and the hint "Hint:No code, <name> removed" goes out as `AsmHint` only when the unlink succeeds and a message handler exists. Tests should check three things. An empty source removes a pre-existing S19 file and emits the hint. A non-regular output such as a device node survives. A normal assembly still writes the expected records. The header comments need to describe both overloads and the removal.